Preparing a song performance opens the song file and checks that it compiled, all inline. Other commands probably need the same open-and-compile step and the same error reporting. The aim is one shared way to load a compiled song so every command reports read and compile failures the same way.

Today PrepareSongPerformance calls result.document.Open on result.file. On a read failure it prints readError's text with a newline to stderr. If the document is not compiled, it writes GetMessage() to stderr without adding a newline. Either way it returns kExitFailed. Other commands that load a song probably repeat this block, and any copy can drift in how it formats errors. So I want one helper in the cli song-file module that opens the file into a document, reports any error, and returns a bool. The caller then only maps false to kExitFailed.

The helper has to keep the current output exactly, since scripts or tests may match stderr. That means the newline after a read error and the raw compiler message with nothing appended. It also has to fill the caller's document in place, because DefaultPerformance reads the song from it next. Other callers that still open songs inline need a look. Tests should pin down three cases: a missing file gives the read error and failure; a file that does not compile prints the compiler message; a good file returns a compiled document.